Every mdlx subcommand that starts a host session (command, lisp, version, compare) repeats the same steps: build the session config, report a bad option, echo the command line and print module load errors. The copies can drift apart. One shared way of opening a session is wanted, so every subcommand behaves the same.

Today cmdCommand builds a hostapp::SessionConfig through sessionConfig, prints "mdlx: ..." and returns 2 on failure, calls echoCommandLine, then hostapp::echoUser(true), and then constructs a hostapp::Session inside a scope and prints its loadErrors. The same block, apart from the echoUser call, appears in cmdLisp, cmdVersion and cmdCompare. I want a single helper next to sessionConfig that does these steps and returns the session, or null with the status set to 2. Session is built in place today, so the helper has to hand it back through a std::unique_ptr, and callers then use session-> or bind a reference.

cmdCommand is the awkward case. echoUser must run after echoCommandLine and before the Session constructor loads the modules, so the helper takes an optional beforeStart callback at exactly that point rather than the caller running it afterwards. cmdCommand keeps its inner scope, so the session is still destroyed before the code that follows the block. cmdVersion no longer has cfg and needs another way to name the module directory. A test should pin down that a bad option still gives exit 2 with no session, and that load errors are still printed.